When the picture is in full screen and the user closes the full-screen surface, for example with the window manager's close button or Alt+F4, the surface only hides. The manager still thinks it is in full screen, the "caFullscreen" action stays checked, and the video keeps clipping to a window nobody can see, so the picture ends up nowhere. Closing the surface should leave full screen the same way unchecking the action does: the action is unchecked, full-screen mode ends, and the picture goes back to the panel.

Right now Tplaque::closeEvent ignores the close event and just calls hide(). Nothing tells TWindowLessMan, so fullScreen_ stays true and the check action stays on. The renderer's VideoClippingWindow probably still points at the hidden surface, and the only way back is for the user to find the menu item and toggle it. The existing test even says as much: it calls surface.close() and then unchecks caFullscreen by hand to clean up.

I'll have Tplaque emit a Closed signal after hiding, and have the manager react by unchecking caFullscreen_ when fullScreen_ is set. Going through the action, rather than flipping fullScreen_ or calling the leave routine directly, keeps the existing exit path in one place, so caption, hint timer and clipping window are restored the same way as a normal toggle. That needs a pointer to the action, which I'll take in LinkActions with Own<TCheckAction>("caFullscreen") next to caPreviewform_. The guard on both fullScreen_ and caFullscreen_ being non-null covers a close while not in full screen and the case where the action isn't linked yet. Unchecking presumably hides the surface again, but it is already hidden, so that should be harmless. Whether checked-state changes re-enter cleanly still needs a look.

In the test, the manual uncheck after surface.close() becomes a set of checks: caFullscreen is unchecked, man.FullScreen() is false, and the renderer's clipping window is &h.panel. I'm also adding coverage for a separate existing path. With a long hint interval set, a mouse release on PanelQuit should hide the hint at once and stop HintTimer. That path already goes through PanelQuitClicked to HideHint, and the test needs the QMouseEvent include.